The progress caption in the graphics window relies on the engine passing its progress as a finished text such as "47  %". The window then parses the number back out of that string to compute the remaining time. This ties the display to the engine's text format and to a string round trip across the worker thread. The engine should report the whole percent done. The window should compose the caption itself, with or without the remaining-time estimate, and the shown text should stay as it is today.

Today `frm_grafik` stores the engine's last percent text in `prozenttext_`. `zeige_fortschritt` takes a `QString`. When remaining time is wanted, `fortschrittsanzeige` cuts the first space-separated section back out of that text and parses it as an int. `run_Click` builds the initial "0  %" from `fortschrittstext(0, laufschritte(m_))` only to display it. So the number goes engine → string → thread mailbox → string → int. The format "47  %" is an implicit contract that nothing checks.

I want the percent itself to flow through. The callback in `Laufbegleitung`, the `Rechenwerk` mailbox and signal, and `QtBegleitung` in the tests all change from a string to an int. The window keeps `prozent_` as an int. The caption is built in one place: a small `prozentanzeige(int)` producing "%1  %", which `fortschrittsanzeige` reuses. This way the plain caption and the one with the estimate cannot drift apart. I could keep the string and only add a parse helper, but that leaves the fragile coupling in place.

Edge cases: `fortschrittsanzeige` still returns the percent alone once `prozent >= 100`. The 1-second `restzeit_uhr_` timer re-renders with the stored `prozent_`, so the estimate keeps counting down between reports. The start of a run now just calls `zeige_fortschritt(0)`. The `fortschrittsanzeige` data test should feed ints and pin down the exact outputs, including the double space before "%" and the bare "100  %" at completion.